When someone types an equation with decimal numbers, for example 0,5x² − 0,35 = 0, the solution page writes the exact results as fractions like 7/10. The person typed decimals, so where a result is a finite decimal it should be written as one, such as 0,7, with the separator the page uses. The typed equation at the top of the solution should also show its numbers with that same separator, not mix "." and ",". Fractions stay as they are when any fraction was typed, and results that are not finite decimals keep their exact form.

In solveTyped the typed text is parsed, put into standard form, and then passed to problemOf, which builds the Problem the writer solves. At the moment that Problem has no information about how the numbers were typed. The writer calls simplest and formulaOf, so every rational that is not an integer comes out as a fraction. The opening line of the solution is just math(tidyEquation(text)), so a number typed as "0.5" stays "0.5" even when the rest of the solution uses ",".

The parsed equation already tracks anyDecimal and anyFraction. I'll set decimalForms to anyDecimal && !anyFraction. If the user mixed in a fraction, they probably think in fractions, so those stay. I add a decimalForms parameter to problemOf and store it on the Problem. Both calls to problemOf take it: the one that checks whether a·xᵏ = 0 can be solved as it stands, and the one for the remaining polynomial. The flag lives on the equation struct because the page's own coefficient fields and the other numbers-based entry point need it too. Each of those sets it from whether its inputs contain a separator. On the writer side, formOf gives the form the separator when the flag is set, and the places that now call simplest directly switch to formOf. formulaOf prints decimal forms through numberText, and the approximate-value line is skipped because it would only repeat the decimal.

For the typed line I replace "." or "," only when it sits between two digits, using a lookbehind and a lookahead, and put the page separator there instead. A comma used as punctuation next to a non-digit stays as it is. A typed line with no decimals at all is not changed.

Tests should check several things. A typed decimal equation with finite-decimal roots should show those roots as decimals. A typed line using "." should display with the page's ",". An equation mixing a decimal and a fraction should keep fractions. An irrational root typed with decimals should keep its radical form. With ±, the magnitude should be written once after the sign.